A picture whose file name begins with ":" (for example ":x.png") cannot be used as a texture. The scene treats the name as one of Qt's embedded resources instead of a file in the working folder. It may report the file as missing, or it may answer for a real resource that no show or dialog could ever have supplied. Such names should resolve to ordinary files like any other name.

The scene's file checks pass names through localPath. Today that function only strips a leading "file:/" URL and hands any other text back unchanged. Qt's file classes read a leading ":" as the resource prefix, so ":x.png" is looked up among the compiled-in resources and never as a file in the current folder. A resource path would also answer as existing even though no user could have picked it. My fix is to have localPath give any result that starts with ":" a "./" prefix, whether the text came as a URL or as a plain path. That way fileExist and fileUrl see a relative file. I prefer this over special-casing each caller, because every one of the scene's file checks goes through this one point.

The store's relative/absolute conversions need the same treatment. Its absolute check should be a leading "/" or a drive path instead of QDir::isAbsolutePath, which probably counts ":x.png" as absolute. In libraryLists I will write "./:x.png" and check two things: fileExist reports it, and fileUrl gives the current folder's URL with "/:x.png" appended. I will also walk the ":" resources and assert that the first one found exists for QFile but not for fileExist.